In the fiscal invoicing dialog, the answer from a connection test can be long. Because it sits in a plain wrapping label, it grows the dialog and pushes or squeezes the form and buttons around it. Long answers should stay readable and selectable without resizing the controls around them.

Today the dialog creates LResultado as a QLabel parented to the dialog. It sets word wrap and mouse selection and adds the label straight to the layout. A long error or server answer makes the label as tall as its text, so the whole form changes size. I want a small helper in the layout helpers header, beside namedButton and buddyLabel. It takes the label and a height in lines, and returns a scroll area owned by the given parent. The helper turns on wrapping and selection itself, so callers no longer repeat those flags. The dialog then creates the label without a parent and adds the returned box to the layout in its place.

I chose a helper over a one-off QScrollArea because other long messages probably want the same treatment. Where the helper is defined still needs to pick a fixed height from the font's line height. It also needs widgetResizable so that wrapping follows the viewport width. A test should check that a very long result keeps the dialog's size and that the label still wraps and is selectable.